The add-in list and the class registry each carry their own copy of the same load, edit and save sequence under the file lock. Callers that change a profile file should share one way to do this, so that two programs writing the same file at once keep each other's changes.

Right now AddInList's SetEntry and RegistryFile's change helper each call vb::ChangeFileLocked themselves. Inside that call, each one builds a fresh ProfileFile, loads the file, returns false with the failure text if the load fails, applies its edit, and returns whatever Save reports. The two copies differ only in the edit step. Both include FileReplacing just to reach ChangeFileLocked. Any future caller would probably copy this again and could drop the lock by mistake.

I'll put a static helper on ProfileFile that takes the file name, an edit callback on ProfileFile&, and an optional error out-parameter. It keeps the same sequence and the same failure path, and the edit does not run if the load fails. A static member fits better than a free function, because Load and Save already live on the class and the header only needs <functional>. Then I'll point both callers at it and remove their FileReplacing includes. A test should check that two edits of one file both survive, and that a load failure returns false, leaves the file unchanged and fills in the error.